Decompressing data received from clients has no upper bound on output size. A small compressed body can expand into an enormous buffer and exhaust the server's memory. Inflated data far larger than any real request should be refused as a decompression failure, so the server stays up.

Today zlibUncompress inflates chunk by chunk and appends each chunk to result. It stops only at stream end, on a zlib error, or when it detects truncated input (Z_OK with no input left and output space unused). Nothing limits how large result grows. The compressed size gives no useful bound, because the stream does not reliably declare its inflated length, so I cannot reject such input before inflating. The limit has to be checked while the loop runs.

After each append I compare result.size() with a fixed ceiling of 256u << 20. This is far above any request the protocol produces. When the output passes it, I set rc to Z_MEM_ERROR and break, so the existing failure path handles it, the same way the truncation check already does. I still need to confirm that this path calls inflateEnd and returns false. The test is strict greater-than, so output of exactly the limit passes. Output can exceed the limit by at most one chunk before the function refuses it, which is acceptable. A test should pin two things: a highly compressible input that inflates past the limit makes the function return false, and an ordinary small payload still round-trips.